The main window ignores any request to leave menu mode. When something needs an open pop-up menu closed, the window procedure drops the message, so menu tracking continues and the menu is never freed. Closing should stop tracking when asked and always release the menu. Separately, this file's include list should move to the per-module headers the rest of the code now uses.

Today `window_procedure` switches on the message. Anything it does not recognise, such as a request to cancel menu mode, falls to `default` and returns 0. A menu that is being tracked stays up, and its handle leaks. I want the window thread to handle this itself, because menu tracking and destruction probably belong to the thread that owns the window. The first parameter says whether tracking is active. If it is, I call `platform_menu_cancel_tracking` on `ctx->window`. Then I pass the second parameter, cast to a pointer, to `platform_menu_destroy` in every case. I still need to check whether `platform_menu_destroy` accepts a null handle.

The includes also change. The per-file headers like `ui/window_procedure.h`, `ui/messages.h` and `ui/notice.h` give way to `core/core.h`, `platform/platform.h`, `playlist/playlist.h` and `ui/ui_internal.h`. The other sources are moving the same way. I need to confirm that `ui_internal.h` declares the message constants and `MainWindow`. A test should send the message with the flag clear and with it set. It should check that tracking is cancelled only when the flag is set, that the menu is destroyed both times, and that the call returns 0.